A client walking a key with plain Get Next/Previous slows down badly while another client is writing. Once a writer has noted a change to a record that our read-ahead batch still holds, every step re-reads that record in its own read transaction until the writer commits, and batches also stop growing for as long as others are writing. I want a reader beside a writer to keep close to the speed of a quiet reader. It must still return exactly what a fresh reader would, including across deletions, repeated updates, moves, and transactions that are still in flight.

Today `RefreshReadAhead` takes the journal entries since `aheadResume` and splits them into `kept` (records changed with their keys unchanged) and `moved`. Every `kept` position that the unread rest of the batch still holds goes into `again`, alongside all of `moved`. Everything in `again` is re-read now, in one read transaction. Finding a held record means a linear `find_if` over the rest of the batch. On top of that, any note at all clears `aheadQuiet`, and that stops `StepWithReadAhead` from doubling `aheadLimit` for the next batch.

The cost comes from a writer that sits between its mark and its commit. Its notes are taken again at every step, so the same record further on is re-read on every Get Next until the commit lands. That is a read transaction per step, plus a linear search per note. Keeping batches short doesn't help either. Each fresh `FindRecords` is a new read transaction, and it finds SQLite's page cache emptied by the other client's commits. A batch we keep across those commits is the cheaper path.

A record held further on whose keys stayed cannot have changed its place in the batch. Only its contents can be out of date. So I'll just mark it, in a new `aheadStale` list, and re-read it when its turn comes. The record whose turn it is, if it is marked, joins `again` together with every moved or inserted record. For look-ups I'll build `aheadPlaces`, a sorted list of (pos, index) pairs, lazily the first time a change is noted, and binary-search it. `HeldAt` returns -1 for anything before `aheadNext`. An erase shifts the indexes, so it has to clear `aheadPlaces`. Marking checks `IsStale` first so a position is never listed twice, and each position handled in `again` is removed with `ForgetStale`. I'll drop `aheadQuiet` from the handle, and let `walking` double the limit whenever a trusted batch is used up. A new batch clears both the places and the stale list.

The `SameJournal` check moves inside the block that actually re-reads. Rows read in a later snapshot can only be mixed with the batch if nothing was noted in between. When nothing is re-read, the notes since `before` are simply picked up on the next step from `aheadResume`, and records that were only marked are covered by their marks.

Edge cases. `ahead[handle.aheadNext]` is safe to index at the start, because `sameBatch` already requires `aheadNext < ahead.size()`. After drops, the record that now has the turn may itself be marked. For example, the current record was deleted and the next one had been changed. Rather than loop, I return false and read a fresh batch. The same record can also be changed twice and then moved behind the reader. Its mark has to be forgotten when the move drops it, or a stale entry would be left pointing at a position that is no longer held.

The tests should pin several cases. Two records in a row ahead deleted. A record ahead updated twice and then moved behind the reader. Both should be compared against what a fresh reader sees. The in-flight transaction test should walk several records (ids 20 through 50) while the change is noted but not committed, not just one. That checks that the marked record is served correctly through the window and that the commit or abort is seen exactly once afterwards.